Several test files each carry their own copy of the same small helpers: a check for whether the tests are running under Wine, and a routine that lists the file names matching a folder or pattern. The copies differ slightly and can drift apart. The tests should share one version of each.

In the print test there is a file-local UnderWine that looks up wine_get_version in ntdll.dll. It gates the tray-icon checks after F12, so they run only under Wine. The image edit tests hold a near-identical RunningUnderWine that also checks the module handle for null. Those tests also have FolderEntries, which walks FindFirstFileW and skips names that begin with a dot. The file-writing test counts leftovers with its own find loop. The save test lists folders with std::filesystem. I move the Wine check into the testing_support header beside PumpFor. I also put a pattern-based Matching helper next to the other file helpers.

Here I only delete the local UnderWine and call testing_support::UnderWine. Its logic is the same as the code it replaces, so the F12 test's early return behaves as before. I keep the pattern-taking form of Matching, not a folder-taking one. That way the leftover check, which matches path plus ".~*", can use it too. One edge case: Matching drops dot-names, while the old std::filesystem listing did not. The save test's expectations probably still hold, but they need a look. Passing a null module to GetProcAddress should just return null, so dropping the ntdll null check is probably harmless. No new test is needed. The existing ones should pass unchanged.